The editor tests have two ways to read the message boxes the fake platform recorded. One is a dedicated `boxes()` helper on the `Editor` test struct. The other is the generic `shown("boxes")` query, which simply forwards to that helper. Some tests use one and some the other, so the test API is split for no reason. Every displayed value should be read through the one `shown()` query.

Separately, the open-playlist test asserts a specific outcome for a file listing a track beyond the disc. That expectation should no longer be pinned there.

Right now `Editor::shown()` answers "boxes" by calling a separate const member `boxes()`. That member walks `w.platform.boxes` and formats each one as "title [style]: text", joined by newlines. The file-dialog test calls `e.boxes()` directly, while other checks go through `shown()`. I'll move the formatting into the "boxes" branch of `shown()` and delete the helper. The file-dialog test then compares against `e.shown(QStringLiteral("boxes"))` instead.

I'm inlining rather than keeping `boxes()` and routing everything through it. Every other query (playlist, open, counts, combos, labels) already lives inside `shown()`. A lone public helper invites tests to bypass the common entry point. The string format must stay exactly the same, including the `%1 [%2]: %3` arguments and the newline join, so the existing expected box strings still match. The file-dialog test also substitutes `%2` and `%1` in the expected text with the path and the chosen name. That must still line up after the call site changes.

I'm also dropping the "tracks beyond the disc" case from the open table. With a "3\r\n13\r\n4\r\n" file it expects "Track 3|Track 4" and `Modified`. The remaining rows stay as they are: not a playlist, no disc, and the size-limit cases around `PlaylistFileMaxBytes`. How out-of-range track numbers are handled when loading probably needs its own look in the loading code. Whether some other test should cover it is worth checking, rather than leaving the expectation half-pinned here.

The main thing to verify is that the box comparison in the file-dialog test still passes for both saving and opening. That would confirm the inlined formatting matches the old helper byte for byte.